Region (.cut) files find a moved wave file more weakly than projects find their samples. Only the bare file name is tried beside the region file, so Windows-encoded 8-bit names and names that differ in letter case go unfound. Reading a region file again also skips its wave when the wave already holds that file name, which leaves stale audio after the file changed on disk. For example, the Cutter's clipboard audio can be rewritten by another window and then read again through its region file. Region files should find waves the way projects do and always pick up the current audio.

Today ResolveRegionWaveFile tries the stored name, with a relative name taken from the region file's folder. It then tries the bare name after the last "/" or "\" in that folder. This is roughly what the FindStoredFile helper in VxUtils does. The project loader has its own ResolveSampleFile, which adds a fallback that treats the bare name as code page 1252. I am pulling all of this into one finder in VxStoredFile.h: stored path, then bare name, then the Windows code page, then a case-insensitive match used only when no other file matches. The project reader calls that finder, the region code uses it with the region file's folder, and the duplicated UTF-8 and code-page helpers and the two exported resolvers go away. Keeping one rule avoids the two paths drifting apart again.

LoadNamedWave currently returns early when data.FileName equals wave.FileName(). I will drop that check. Setting the same name again apparently rereads the file only when its length changed, so I clear the name first and then set it, which forces the header to be read. Tests should pin down several things: a rewritten wave with the same name and same length is reread; "TAKE1.WAV" resolves to "take1.wav" beside the region file; a cp1252 name resolves; and an empty name still clears the wave.